Opening a code file's directory reads the whole name table twice for the tables this library writes. A first scan checks the table and keeps several arrays per entry, including ids, hashes, lengths and shared-prefix counts. The ordered directory then reads every name again to build itself. That doubles the reading and holds a lot of temporary memory on large files. The ordered directory should be built in one pass over the table, and the hashed form should still serve tables with sparse ids. Every kind of damaged table must still be rejected with the same errors as now.

Today ReadDirectory always calls ScanNameTable first. The scan fills a CF_NameTableScan with begin, count, maxId and nameBytes, plus a LargeArray each of ids, CodeFileNameHash values, lengths and shares, and a vector of group references. OrderedDirectoryServes then decides from that scan, and ReadOrderedDirectory takes it and reads the table a second time to copy the names into its front-coded block. So the common case pays two passes over the stream and keeps four per-entry arrays alive only to pass them along.

I want the ordered directory to read the table once and build as it goes. That means it has to do the checks the scan did: the order by hash, then by name, each name once. It also has to take on the front-coding the scan used to work out. The grouping constants kGroupIds and kMostShared and the SharedBytes function belong with the directory now, so I move them there. The shared header keeps only what both forms need. For the order check I add a small CF_NameOrder that takes one batch and that batch's hashes, compares neighbours inside it, and carries the last hash and name into the next batch. The last name is stored as a std::string copy because the batch's entries probably point into a buffer that the next batch reuses. Hence the new include of string, and bit is no longer needed here. The rule is strict: a lower hash, or an equal hash with a name that is not greater, raises CF_ErrorShortRead, so duplicates fail too.

One option is to keep the scan but slim it down. That still costs the second pass, which is the real expense, so I don't take it. Instead, ReadOrderedDirectory gives null when the ids turn out too sparse, having kept nothing it read. ReadDirectory then falls back to ReadHashedDirectory over a full ScanNameTable. Sparse tables pay a second read, but the tables we write never do. The scan struct shrinks to begin, count, maxId and lengths. I still need to check whether the hashed directory reads anything else from it.

Without the scan, the ordered path needs the entry count and where the entries begin, so ReadNameTablePlace returns a CF_NameTablePlace. It must reject a count the remaining bytes cannot hold right away, before anything is allocated from it. A count that fits the bytes can still lie. For example, the bytes could hold that many entries while fewer are actually there and the rest is junk. The one-pass builder has to catch that at the end, not just trust the count. Other edge cases are an empty batch, which CF_NameOrder skips, and the first batch, which has nothing to compare against. Every batch boundary must also be checked, since an out-of-order pair split across two batches is exactly what a per-batch check would miss.

Names are now laid out in table order rather than id order, so the prefetch in Find can no longer assume that the name of id plus kFetchAhead sits a fixed distance past the current one. It should prefetch the entries further ahead and the name through m_byId of an entry fetched earlier. The header comments for both forms need updating to match.

For tests, the damaged-file cases should all still give CF_ErrorShortRead through the ordered path. I add a case that sets the count to 3 and appends a couple of bytes, so the count fits the bytes but not the entries. I would also want an out-of-order pair that straddles a batch boundary, and a sparse-id table that still opens through the hashed fallback.